The people rules decide who counts as a general user or a system administrator by comparing the session's raw access number against literals. They do not agree: the limited-person check treats only exactly 2 as administrator, while delete rules and the people list filter accept 2 or more. I want one shared definition of these two roles, used everywhere, so permission decisions stay consistent and cannot drift apart again.

Right now insertRules and changeTypeChoices treat a session as a general user when GlobalUserAccess is at most zero. deleteDecision and the people list filter treat it as administrator when the value is 2 or more. usersLimitedAllowed, though, asks for GlobalUserAccess to equal 2 exactly. So an access value above 2 would pass delete and the list filter but not the limited-person check. The cause is simply that every call site spells out its own threshold, and nothing ties them together.

I would rather move the meaning onto Session itself, as isGeneralUser() and isSystemAdministrator(), than add another local constant or fix the one odd comparison where it sits. A constant still leaves each caller to pick between == and >=, and that choice is exactly what went wrong. With named predicates, usersLimitedAllowed, deleteDecision, insertRules, changeTypeChoices and peopleListFilter all state intent and share one rule. The predicates probably belong next to GlobalUserAccess in the session type. I still need to search the project for other raw comparisons against GlobalUserAccess and convert them too.

The key edge is the boundary. isSystemAdministrator should keep the >= 2 meaning used by the majority of callers, so usersLimitedAllowed becomes slightly looser for values above 2. I accept that on purpose. Level 1 stays neither general nor administrator, and zero or negative values stay general. Tests should cover access -1, 0, 1, 2 and 3 for both predicates. They should also confirm that a limited person can be edited by its owner at any level, and by a non-owner only at 2 or above.